The management executable has no `verify_frontend` command, so there is no way to check the frontend from it. It should accept `--base-url` and `--timeout`. When nothing answers at the base URL, it should stop with exit status 1 and a clear "Cannot reach" error naming the URL. It must not go on to report CSS checks as passing.

Today `register_all_commands` adds the maintenance and build commands, `cleanup_demo_data_command`, and the auth and server commands, but nothing that checks the frontend. I will add `services::verify_frontend_command` to that registry. I give it the same `make_application_dispatcher` factory lambda the server commands receive, probably so it can build the application the same way they do rather than reaching into global state. The exact use of that factory still needs a look when I write the command.

The behaviour to pin down first is the failure path, because that is what a user hits most when the server is not up. The test drives the real executable with `http://127.0.0.1:9//`, a port where normally nothing listens, and `--timeout 2` so it stays quick. It checks three things. The exit status is 1. The output contains "CommandError: Cannot reach http://127.0.0.1:9: ", which shows the trailing slashes are trimmed before reporting. "CSS OK" never appears, so the command stops instead of carrying on. I also update the file's header comment to mention this case.